After we finish an exchange with the wholesaler, we shut down our sending side and wait for the wholesaler to close in turn. That expected close currently fires the window's normal close handling, as though the connection had dropped and a line was lost. It should be treated as a clean end of the exchange.

ChiudiDopoRisposta takes the Winsock socket and returns if its state is not positive. If the socket is connected, it calls ShutdownSend and then loops on AttendiEventi until the state leaves sckConnected or the kAttesaChiusuraMs deadline from MonotonicMs passes. It drains any remaining bytes with GetData and finally calls Close. While that loop runs, events keep being dispatched. So the wholesaler's answering close reaches whatever handler sits in sock.events.Close, and the window probably reads that as an unexpected disconnect.

I'll take the Close handler out of the socket with std::exchange for the duration of the shutdown handshake, then put it back after the drain, so later genuine disconnects are still reported. I prefer this to adding a "closing" flag that the window would have to check, because it keeps the change local. It needs <utility>. A test should check that a peer close during this wait does not call the window's handler, that the handler is back in place afterwards, and that the path where the deadline runs out also restores it.